When a sheet window is open from the main browser view, Ctrl+W does nothing, because the menu's shortcuts do not reach the sheet. Ctrl+W already closes the panels over the page, so it should close the sheet as well and behave the same way everywhere.

In updateSheet, when a sheet is wanted, I create the window, hook its close request so that the flag change takes it down, and present it. The application's accelerators and the panel key controller are attached to the main window. The sheet is a separate toplevel, so a Close Tab keypress inside it matches nothing and is dropped. The panels over the page already map Close Tab's key to closing the panel, so the sheet is the odd one out.

The simplest fix is to put a Gtk::ShortcutController on the sheet. It binds Ctrl+W to the NamedAction "window.close". That goes through the close-request handler I already have, so the sheet closes through the same path as its close button. Rebuilding CommandActions' panel controller for the sheet would drag the whole command table into a window that needs only one key. A test should press Ctrl+W in an open sheet, check that it closes, and check that the tab behind it stays open.